The web page draws a board, but it cannot show the corner pips or say which starting corners are best, as the desktop window does. Users want a "Corner pips" drawing option, reachable through a link word `corners=0/1`. With it on, the board should show the pips at its corners, and the page should get the same summary lines that the window's tooltip adds.

Today DrawWebBoard reads the board file and gives up with "no board" when it holds no board or no plates. Otherwise it draws the background and then one group per plate, and it returns a unique_ptr to the display list, reporting any failure through a std::string& out-parameter. A new CornerPips flag in TWebDrawing, parsed from `corners`, needs two things: another drawn group, and a summary for vn_draw to pass on as "analysis". A pointer plus an error string cannot carry both, and adding a second out-parameter would make the signature worse. So I'm returning a small struct holding the list, the error and the analysis lines.

When CornerPips is set, I analyse the plates at the cleaned zoom. I put that analysis into options.Analysis as a shared_ptr to const, because DrawCornerPips reads it from the options. Then I draw the pips in one last group, after the plates, so the per-plate group layout stays as it is for callers that count groups. The summary comes from AnalysisSummary of that same analysis, so the drawing and the text always agree. With the flag off, the result has no analysis lines and the ops are unchanged. The no-board path should still return no list, with the error set. Tests pin down link parsing of corners=1, corners=0 and a bad value, and the extra control in the tables.